The guard-page test that checks the refresh command picks up a firewall-state library installed later builds its own protection-state service by copying the fixture's whole setup, with small differences: its ask callback does not record restart questions, and its announce callback does nothing. Its scratch program folder is also a local in the test body, so it is deleted while the fixture still holds a service that may have loaded the library from it. I want that test to use the fixture's normal setup with only the program folder changed, and the folder must outlive the service.

Right now SetUp builds a ProtectionStateEnvironment inline. It points programFolder at the sentinel folder under the suite image, and it loads both checked and trusted libraries with LoadLibraryExW using LOAD_WITH_ALTERED_SEARCH_PATH. Its ask callback pushes the text into restartQuestions_ and returns IDCANCEL. TheRefreshCommandPicksUpALibraryInstalledLater repeats almost all of this, swapping in a test::ScratchFolder path and replacing service_. That copy has already drifted: ask ignores the text, and announce is an empty lambda where the fixture's version probably updates announcements_. If SetUp changes again, this test quietly tests a differently wired service.

The lifetime is the sharper problem. The ScratchFolder is a local, so it is destroyed at the end of the test body. service_ is a fixture member and lives longer. Once the test copies Qorbastion.dll into the folder and sends the refresh command, the service probably keeps that module loaded. On Windows, deleting a loaded DLL fails, so the folder cleanup runs against a file still in use. The order is backwards.

I will move everything after the automation interface query into a fixture helper that takes a folder path and builds the service from it. SetUp then calls it with the sentinel path, and the refresh test calls it with the scratch path. The helper also lets me write loadTrustedLibrary as a copy of loadCheckedLibrary, so the two cannot diverge.

For the folder itself, I add a programFolder_ member holding a std::unique_ptr<test::ScratchFolder>. I declare it before service_. Members are destroyed in reverse order of declaration, so the service, and any module it holds, is released before the folder is deleted. A short comment on the member will record why that order matters, so nobody reorders it. Tests that keep the sentinel folder leave the member null.

Calling the helper a second time replaces service_, and the first service is destroyed then. That matches what the test did before. The test body's expectations stay the same: with no library present, the title reads IDS_PROTECT_TITEL_OPEN_NOT and the net switch shows IDI_BTN_OFF. After copying the library into programFolder_->path() and sending kGuardRefreshCommand, the title becomes IDS_PRIVACY_PROTECT_TITEL_OPEN and the switch shows IDI_BTN_ON. Because the test now runs with the fixture's own callbacks, any restart question it raises lands in restartQuestions_ like in every other test. The teardown order is what keeps the folder removal from running into a loaded DLL.